A function call expression decides whether it still owns its candidate set by asking the callee what kind of symbol it is. Once the call is bound, that callee may already have been deleted. This happens when the region that declares the candidates and the bound procedure deletes its symbols in order. Querying the callee then reads freed memory. Ownership should be known without touching the callee, so that copying the call, getting its candidates and deleting them all stay correct.

Right now m_callee holds the overloaded candidate set until binding and a borrowed symbol afterwards. GetCandidates and the copy constructor tell the two states apart by calling m_callee->IsOverloadedSymbol(). That is a virtual call on a pointer the call does not own once bound. If the declaring region has already deleted that symbol, for example while it tears down its symbols in sequence, the check itself touches a dangling object. The fix is to keep the ownership state in the call itself, as a boolean stored after m_actuals in the class. The constructor sets it to true when it is given non-null candidates. The copy constructor duplicates the callee and marks the copy as owning only when the source owns. Otherwise it keeps the mapping path. GetCandidates then returns the cast pointer purely from the flag. DeleteCandidates clears the flag after the delete, so a later call returns null instead of a freed pointer.

Whatever code binds the call and swaps m_callee for a procedure symbol probably also needs to clear the flag. That still needs a look, because otherwise a bound call would still claim ownership. The destructor probably goes through DeleteCandidates and should be checked as well. A test should bind a call, delete the declaring region's symbols before the call itself, and then copy and destroy the call without any access to freed memory.